Bar and menu code has to measure text in a particular font without a window of its own to draw on. Today each caller must take the screen's device context, select the font, measure, restore the old font and release the context by hand. That is repetitive and easy to get wrong. A single declared way to get a text's size in a given font is wanted.

The window header declares BeginPaint/EndPaint, GetDC, GetWindowDC and ReleaseDC, but nothing that measures text without a DC already in hand. Bar layout is about to need this, probably to size items from the font that CreateBarFont produces. So I will declare a helper beside GetDC and ReleaseDC that takes an HFONT and a std::string and returns a SIZE. That means the header now includes <string>. The body gets the screen DC with GetDC(0), selects the font, calls GetTextExtentPoint32, puts back the previous object and releases the DC. Callers then cannot leak the DC or leave the font selected in it.

I am choosing this over having each caller pass its own DC. Layout code often runs before any window is created, and measuring on the screen's context matches how the fonts are created. The size starts as {0, 0}, so a call that fails gives a zero size rather than garbage. The empty-string case needs checking to make sure it also gives zero. A test should check that a non-empty string in a known font gives a positive size, and that a longer text is never narrower than a shorter one. It should also check that the screen DC comes back with its original font still selected.